The ini parser tests build their long-line inputs and size checks from plain int products such as 200 * 1024, which then silently become std::size_t. Diagnostics that flag implicit widening of a multiplication result probably complain about these, cluttering the build. The sizes should be computed directly in the unsigned size type so the tests build cleanly, while keeping exactly the same inputs and expectations.

In LongLinesKeepMemoryBoundedAndAreCopiedVerbatim, the junk line, the 100 KiB value and the 70 KiB section name each come from an int multiplication that is handed to the std::string(count, char) constructor. The size assertion does the same with text.size() - 100 * 1024 + 5. The values are far too small to overflow, so behaviour is fine. The problem is only that the product is formed in int and then widened to std::size_t, which is the pattern widening checks warn about. The same pattern appears elsewhere, for example kReadWriteBound in the hostile-file test, and I am treating it the same way there.

I make the first operand std::size_t{…} so that the whole product is computed in size_t. Casting the finished product would still multiply in int and only hide the warning. A 1024u literal would give unsigned int, not size_t. A shared KiB constant would spread a new name through the tests for little gain. The edit makes the concatenation of text too long for one line, so I rewrap it. The string content and order stay the same. Nothing about the test's meaning changes. The sizes stay at 200, 100 and 70 KiB, and the replaced length is still the original minus the 100 KiB value plus the five bytes of "short". The existing expectations should keep passing unchanged.